The Free Tiles screen of the SEARCH Utility lays out up to 30 rows of 8 runs and silently drops everything past that. On a crowded map, with lots of scattered single free tiles, most of the list never appears and nothing tells the user it was cut. The list should come a page at a time: SPACE shows the next page and closes after the last, and ESC leaves at any point. Every page except the last should say that more free tiles follow. A list that fits should look as it does now. Each tab label on the search screen should also sit within its own tab.

Right now `DrawFreeTiles` builds the runs with `FreeTileRuns` and draws at most `kRows * kColumns` of them, 30 rows by 8 columns, in column-major order starting at (35, 60). Columns are 70 pixels apart and rows 12. Anything past the 240th run is never drawn. `ShowFreeTiles` returns on either SPACE or ESC, so there is no way to reach the rest. The cause is plain: the list has no notion of pages.

Scrolling or a denser layout would mean new input handling or unreadable text. The screen already says "Press 'SPACE' or 'ESC' to continue", so I want SPACE to move to the next page and close after the last one, and ESC to close at once. That keeps the existing prompt meaningful. `DrawFreeTiles` takes a page number, and `ShowFreeTiles` works out the page count from the run count and redraws on each SPACE.

Users need to know that another page exists, so when the runs overflow, each page gives its last row to a blue line: "More free tiles follow: 'SPACE' shows the next page". With the row count dropping to 29, a page holds 232 runs. When everything fits in 240 there is no overflow. The list then keeps all 30 rows and draws no extra line, so small maps look exactly as before. Rows per page therefore depend on the total, and both the draw code and the page count must use the same small helpers for rows and per-page size, or they will disagree. I clamp a negative page to zero. The "more" line appears only when `from + perPage` is below the run count, so the last page stays clean.

The edges I care about are 240 runs, which must fit on one page with no notice, and 241, which switches to 29-row pages. The last page is usually partial and must stop drawing at the end of the runs. ESC on a middle page must return without advancing.

The tests need to read one page's texts. The fixture's `LastScreen` only anchors on "SEARCH Utility!", so I give it a title parameter that defaults to that. Then it can start from the "Free Tiles" panel title. For paging, I mark every even tile used, which leaves single odd free tiles. I check the first run on pages 0, 1 and 4 (1 + 2·232·page). The "more" line must appear on the earlier pages and not on the fifth, and the last page must end with "2283" followed by the continue prompt. A second case has exactly 240 free tiles, 1 through 479. It should put "479" at column 7, row 29, at (35 + 70·7, 60 + 12·29), and never show the "more" line.

While I am on this screen, I also want to pin the tab strip. The nine labels, from "Free Flags" to "Xp Audit", are drawn at y 97. Assuming 6 pixels per character, each must start at or after 25 + 60·i and end at or before 25 + 60·(i+1). "Free Flags" is exactly 60 pixels, so it fills its tab. I still need to look at where the draw code places these labels, and adjust any that spill into a neighbour.